Two Btrieve test fixtures, the database tests and the dataset tests, each repeat the same setup. Each makes an engine facade with a Btrieve driver session, opens the fixture directory as a database, and closes it on teardown. The duplicates are drifting apart, for example in member names (facade versus engine). The wanted outcome is one shared fixture for opening the fixture database, so both suites open it the same way the dataset layer does.

Right now BtrDatabase derives from DictTest. In SetUp it builds a TVirtEng through CreateListItem over a local TBtrTestSession alias of TDriverSession<TBtrDatabase>, opens dir.path() plus a slash, and keeps facade and db as members. TearDown closes the database and resets the facade. DBIBtr does the same, but calls its member engine. I'm moving this into a DictDatabaseTest in the shared fixture header next to DictTest. I put it there, not in a helper function, because both suites already inherit from DictTest and use the facade (engine in DBIBtr) and db directly. The header then needs the BtrDatabase, BseEngine and TestSession includes, and this file no longer needs TestSession.h.

Edge cases: the base SetUp should return when DictTest::SetUp has a fatal failure. TearDown should only close through the facade if one was made, since a failed setup can leave it null. BtrDatabase keeps only its btr cast of db. DBIBtr frees its datasets before chaining to the base TearDown, and engine becomes facade. The existing tests cover the behaviour, which should not change.